Fetching a list of pages from a single site with -P 6 never runs six transfers at once. A hidden default cap of two per host applies on top of -P, so -P does not mean what users expect. -P alone should set how many transfers run at once. A per-host limit should apply only when the user asks for one with --per-host, and --delay should stay the politeness control.

Today BatchLimits and FetchOptions default perHost to 2. The Scheduler checks active_[host] against limits_.perHost both when it picks jobs in the window and when a retry waits on its host. So when every address shares one host, which is the usual case for one site's pages, concurrency tops out at two whatever -P says. The help text for -P also says nothing about per-host limits, so users can't predict this. I'll make 0 mean "no cap" and use it as the default in both structs. The Scheduler computes an effective perHost_ once in its constructor: limits.perHost when above 0, otherwise std::max(1, parallel). Then both checks use perHost_. Using parallel as the fallback instead of an unbounded value keeps the comparison simple and clamps a degenerate parallel to 1. The help strings for -P and --per-host need rewording to say this.

The test should pin both sides down. With six slow same-host requests at -P 6, MostInFlight should reach exactly 6. With --per-host 2 it should be exactly 2. The sleeps need to be long enough that all the transfers actually overlap.